When someone moves the passage journal aside while the monitor is running, the MQTT publisher reconnects and quietly creates a fresh journal at the old path. That new file would share the moved file's WAL. The publisher should keep writing to a journal that already exists. It should never create one. It should also refuse to write into another program's database.

Right now the publisher's run loop opens its journal with Journal::Mode::Write. That mode passes SQLITE_OPEN_CREATE and builds the schema when the file is missing. If the journal is moved aside and later opening or setup throws a JournalError, the loop resets the journal, waits JOURNAL_RETRY, and opens again. That reopen creates a brand-new file at the path, which is exactly what must not happen. I want a mode between Write and Read. It writes, turns on WAL, and checks the schema, but it never creates the file. That means the read-write flags without SQLITE_OPEN_CREATE, and the WAL pragma for every mode except Read. In the publisher I also stop resetting the journal when the start-up steps fail. A started flag tells me whether delivered and queued were actually read, and countWaiting waits for it. Once the journal is open, it is kept.

The test for refused files gets two Update cases. A missing path must fail with "cannot open the journal" plus the path, and must leave no file behind. That failure text is probably what the opener reports when sqlite3_open_v2 fails; I should confirm it. Another program's database must be rejected as "is not a passage journal", and its schema must still hold a single entry. The existing check that the missing file was not created now covers updaters too.